The session object has grown into one long list of loose public fields: who is signed in, connection state, file paths, contacts and name maps, unread counters, and web-page state all sit side by side. Nothing tells a reader which part of the session a field belongs to. The unread counters can be written from anywhere. The fields should be grouped by the part of the session they describe, and each group reached as one unit. The field names the server keys and stored files use must stay as they are. The guardian list tests must keep checking the same behaviour through the new grouping.

Today the guardians tests reach straight into the session: user->stuParentList for the stored guardians, user->UidXmInfoDicPath, user->UidNickInfoDicPath and user->chatPersonIconPath for the plists the screen writes, and user->unreadCount and user->uRdCnt for the badge case. UserData is gaining nested groups (Identity, Connection, Paths, Contacts, Unread, Web), and the tests elsewhere now go through accessors such as user->paths(), user->contacts() and user->unread(). Once UserData stops exposing these fields flatly, this file no longer compiles, so it has to follow.

I keep every field name unchanged and only add the group accessor in front. The comment on UserData says the names match the server's keys and the stored files, and that docs/glossary.md explains them, so renaming would break that link. Each field goes to its group. stuParentList is a contact. The three plist paths are Paths. unreadCount and uRdCnt are Unread, which the comment says UnreadCounts is the one writer of. The tests still assign unread().unreadCount and uRdCnt directly to set up each case. That only seeds state before the tap, and the chat tab tests do the same, so I leave it.

The assertions stay the same as before. There should be two guardians after the list loads. Both name plists should hold 刘洋 for 10101, and the icon plist should hold icon-g for 10121. After a tap, the conversation's count should read "0", the total should drop to c.left, and the tab badge should match. Nothing about the screen changes, so these tests guard that the regrouping keeps behaviour intact. If one fails after this, the fault is probably in the accessor wiring, such as a getter returning a copy, and not in the screen.